The settings maker program ignores command-line arguments. Running it with something like --help or --version still needs a display, and otherwise opens the Qt window. These options should print usage or version text to the terminal and exit with a proper status before any GUI starts. That also makes the binary usable in scripts and on headless machines.

Right now main goes straight to the display check. If dialogs::HasDisplay() is false and QT_QPA_PLATFORM is empty, it bails out, and otherwise it goes on into Qt, so argc and argv never get a look before the window system matters. The fix is to parse arguments first, ahead of that display check, so that a help or version request works over SSH or in CI without a display. I'd rather use a shared cmdline::HandleArguments helper than hand-roll strcmp checks in this main. The helper takes the program's info, a QuillprepInfo() from a new ProgramInfo header, plus std::cout and std::cerr as streams. It returns an optional exit code: empty means "carry on to the GUI", and a value means "exit with it". That lets it report bad options on stderr with a nonzero code.

The CommandLine and ProgramInfo sources probably need adding to the build for this target. Tests should confirm three things. First, --help and --version write to the out stream and return zero without touching Qt. Second, an unknown flag writes to the error stream and returns nonzero. Third, no arguments returns empty, so the GUI path is unchanged.